Reading a photo from a pipe or FIFO is handled carefully inside the photo-reading code. It waits for a writer to appear, caps the size, checks regularly whether a stop was requested, and tells a finished stream apart from a failed or interrupted one. All of that is private, though, and it can only fill the in-memory file that readPhoto uses. The new path that extracts straight from a file path has to read streamed input into its own storage. It should get exactly the same behaviour, without a second copy of this subtle loop.

Today readToEnd sits in the anonymous namespace and writes every chunk it reads into a MemoryFile. The fd is non-blocking and is read in chunks of kReadChunk. The first empty read of a FIFO only counts as the end once a writer has been seen. Between polls the loop checks stopRequested every kWaitStepMs. It returns Failed if the running total goes over the limit or if the append fails, Interrupted on a stop request, and Complete only if at least one byte arrived. The StreamEnd enum is file-local as well. The trouble is that the loop is tied to one sink and one translation unit. The photo reader behind extractFile probably needs to load a pipe into its own buffer, and to report success, failure or interruption in the same terms.

I'll take the function out of the anonymous namespace and have it write to a callback that receives each chunk and returns a bool. The MemoryFile parameter goes. I could have made it a template on the sink, or added a second overload, but a template would have to live in the header along with the chunk and wait constants. stopRequested is already a std::function, so a second one keeps the signature consistent. The cost of one indirect call per 64 KiB chunk is negligible. kReadChunk, kWaitStepMs and MemoryFile stay internal. StreamEnd leaves this file, so it has to be declared, together with readToEnd, in a header that both readers include. I still need to check which header that should be.

In readPhoto, a lambda forwards each chunk to file.append. The limit check still runs before the callback, so a chunk that pushes the total past the limit is never handed on. A callback that returns false still ends the read as Failed. An empty stream still counts as Failed, not Complete.

Tests should confirm that readPhoto behaves exactly as before. A FIFO opened before any writer must wait and then decode. A stream just over kMaxStreamedPhotoBytes must be refused. A stop request must set *interrupted. Called directly, the callback should receive the bytes in order and in full. A callback that refuses a chunk should end the read as Failed. An empty pipe should give Failed.